The library window only lists stored entries. It gives no view of what is in the CS1x's 128 user performance memories, and I can't tell whether those memories still hold what the library last saw there. A performance stored from the panel behind the editor's back goes unnoticed, and it is lost if it is later overwritten.

I want a view of the synth's user memories beside the library entries. I also want a way to read a chosen set of memories back into the library. That read should end with a report saying which memories were as the library knew them, which changed (with the old and new names), and which were not known before. A changed one should be kept as a new entry.

LibraryCommands today covers importing, sending and keeping. Nothing in it answers the question "what is in user memory N, and is it still what we think?" The keeper has a SynthMemory that tracks what the editor has seen since it found the synth, and the store remembers what was last seen at each place. There is no command that turns these into a per-memory row or checks them against the synth. I'll add memoryRows(), which just delegates to the MemoryView helper with the keeper's synthMemory and store. I'll also add fetchToCheck(numbers) for the new memory tab and its Fetch button.

First, fetchToCheck cleans its input. It drops anything outside 0 to below kUserPerformances, then sorts and removes duplicates. An empty selection returns quietly, and so does a busy receiver or a missing port; those go through refuseWhileBusy and needBothPorts. A missing or read-only store gets a box saying nothing was fetched. Fetching is pointless if the result can't be kept.

The important part is taking the "before" snapshot ahead of the transfer, because the transfer itself updates SynthMemory. For each number, before means the editor's own Known data if it has any, else the store's data for the row's id. I also capture the row's entry text so the report can say "was X". I could re-derive "was" from the store afterwards, but by then the fetched data may already have replaced what was known at that place. So I capture both into maps and move them into the completion lambda.

The reading itself reuses ToDiskTransfer with the library as its output, so the fetched performances land in the store through the normal path. In whenDone, I compare each number's new Known data to its before value. No before, or nothing known now, counts as unknown. Equal data counts as same. Otherwise it counts as changed, and gets a detail line with entryNumber, the old entry, and the new category abbreviation plus the name decoded from CP1252. That decoding needs the Cp1252 and NameTables headers, and the maps need <map>. keeper_.changed() makes the open memory tab refresh. With no details I answer on the receiver; otherwise I show an inform box with details. The status line gets the part of the text before the colon.

The header declares both methods. LibraryWindow gains a tab widget holding the table and a SynthMemoryView, which refreshes when shown or when the library changes. Tests should pin down several things. An empty call does nothing. Fetching all 128 memories gives "Backed up" everywhere and the exact summary text with 128 not known before. Sending to memory 20 shows it as sent, with its id. After greeted(), and across a restart, everything "may have changed". A panel store into memory 006 followed by a check of 005 to 007 reports 2 same and 1 changed, gives the exact detail line, and leaves the new data in the store. The UI test should check the tab's 128 rows and the "Unknown" standing.